The submit dialog, the word-list dialog and the shared-list dialog each build a title-and-nine-words list on their own by copying text box by box. The copying should happen in one place, so these dialogs and the submission address can't drift apart.

Right now Tfrmsubmit::Button1Click builds a WordList by hand. It reads box 0 of wordlist_ as the title and boxes 1 to 9 into words[0..8]. It then walks fields 0 through kShareNameField and binds a const reference to list.title, to name, or to list.words[field - 1]. The same box-by-box copy happens in Tfrmwordlist::BitBtn1Click and in Twebwordlist::BitBtn1Click, and the import check copies row fields into a list, each with its own index offset. I'm replacing WordList with WordSet, where each word is a Word holding its text. The list dialog gets a shownWords() method built on a shared boxedWords helper, so the submit dialog just asks for the shown words instead of poking at box(k).

The field lookup turns into list.text(field). That probably returns by value, so the const reference can become a plain QString. A const reference would not dangle, since binding it to the temporary extends the temporary's lifetime. submitaddress needs the same change and takes a WordSet now. The tests should still pin down that w0..w9 and n1 keep their order and encoding, and that the check still names the first field the service would refuse.